The preset alarm dial shows its scale as a picture, and the words painted into that picture are always Japanese: the "＋ 分" band label, "プリセット" in the corner, and the "セット" button. When the window runs in English, its title and messages are English but the picture is still Japanese, so English users get a dial they cannot fully read. The dial should show a picture whose words match the window's language. The Japanese picture should stay the default, and the tool that paints it should be able to produce an English version as well.

Today scalegen takes exactly one argument, the output file. It paints a 468 by 123 image with minute marks, the bands, and three buttons, and the captions are fixed Japanese strings. The dial loads one file, preset.png, so there is only ever the Japanese picture. The "×" and "NOW" captions are not Japanese words and can stay as they are. Only three strings need an English form: "+ minutes", "Preset", and "Set".

I'll give scalegen an optional second argument, ja or en, defaulting to ja. That way existing build rules that pass only the output file keep producing the same Japanese image. The usage check becomes: one or two arguments, and a language that is one of those two values. Any other value prints the new usage line and returns 2. I'll keep the choice as a simple boolean switch on each caption, not a translation table, because three strings don't justify more machinery. The geometry must not move. The dial's button rectangles, such as setButtonRect at 400,91,51,19, are hit-tested in window pixels, so the English captions have to fit the same rects.

On the dial side, the picture's name goes through tr, so an English translation can point at preset.en.png. If that file exists the dial uses it; otherwise it falls back to preset.png. This keeps the choice tied to the window's language without a separate setting. I'll expose the chosen path through pictureFile so it can be checked. The build probably also needs to run scalegen a second time with en and install preset.en.png next to preset.png. That step still needs a look.

The test copies both pictures into the data directory and opens the dial in each language. It then checks that pictureFile names preset.en.png for English and preset.png for Japanese. It would also be worth checking that a missing English picture falls back to the Japanese one.